Expanding or collapsing an item in a large tree is slow. One expand or collapse searches for the item's row several times, and re-finding the top row seems to walk back over everything above it. Each repaint of a single row does another full search as well. Scrolling position and repainting must stay exactly as they are now: the same top row, the same top index, and the same area redrawn. The cost should no longer grow with the number of rows above the item.

Today ExpandItem calls GetItemRect for q to find its row rectangle, and that runs GetItemRow, a search over the visible rows. When the top has to move, it clears m_pFirstVisible and calls SetFirstVisible(newTop). The header describes SetFirstVisibleAt as the same thing "for a caller that knows t's row: no walk back to the top", so the cleared path probably walks back to recount the top index. After the state change, the invalidation check calls GetItemRect on q again, which is one more search. InvalidateItem does the same for every single-row repaint. So one toggle costs several walks that grow with the tree. EnsureItemVisible has the same pattern and needs the same treatment.

My plan is to take q's row once with GetItemRow, before anything changes, and build its rectangle with a new helper, RowRectAt. GetItemRect will also use RowRectAt, so the geometry lives in one place. This is sound because q's row does not depend on q's own expanded state. Where the row is used to place the top, q is either not above the top row or the top row lies inside q's subtree. In both cases the row search should find q exactly, though I still want to check GetItemRow to confirm it.

TopAfterExpand then gets qRow and reports the row of the top it picks. When the page holds no more than n + 1 rows, the top is q at qRow. Otherwise the top is the row that ends the page at q's last opened child, which is qRow + n - (page - 1). In the collapse branch, a top that sat inside q's subtree becomes q at qRow. SetFirstVisibleAt just stores the node and the index, with index 0 for a null node.

I keep the old clear-and-walk path as a fallback when no row is known. The known-row path is only taken when newTopRow is non-negative. If qRow came back as -1, the row computed from it is probably negative too, so that case falls back to the walk.

For repainting, I am adding RowInView. It scans only from m_pFirstVisible over at most page + 1 rows, so it covers the rows that can touch the client area, including the partly shown one. It reports the rectangle only if that rectangle's top is above the client bottom. Rows above the top are treated as not in view. The old test also accepted a row whose top equalled client.bottom, or whose bottom equalled client.top, and those rows touched nothing anyway. InvalidateItem switches to RowInView as well.

Tests should compare m_nTopIndex and m_pFirstVisible after each case with what a full recount gives. The cases are:
- expanding near the bottom, with a subtree both smaller and at least as large as the page;
- collapsing while the top row is inside q's subtree;
- collapsing an item above the top.

Tests should also check EnsureItemVisible for an item above the top and one below the page, and check that the invalidated rectangles still match the item's row when it is in view.